Closing the main window while a driver is being programmed, whether by Write or by auto write, gives no warning. The program just quits mid-sequence, and the production record may then miss the write or show it wrongly. Closing during an operation should first ask whether to quit. If the answer is no, the window stays open and the write finishes. If the answer is yes, the write gets a short moment to finish. Either way it ends up in the record exactly once, as written or as interrupted.

Right now Vantory has no closeEvent override, so a close request goes straight through. The destructor stops clock_timer and deletes the engine, and whatever sequence is running simply stops. The record never gets a line for it, and nobody is asked. The engine already reports idle(), but that only covers the sequence and beep state. I also need operationPending(), so that an operation that has not reported its outcome counts as busy, and interruptOperation(cause), so the engine can report that operation as interrupted and drop its sequence.

In closeEvent I treat the window as busy when autoWriteOn(), operationPending() or !idle() is true. If it is not busy, the close goes through. If it is busy, I show a Yes/No question with No as the default and give it an object name so a test can find the box. On No I ignore the event. On Yes I stop clock_timer so that no new auto-write pass starts. Then a local QEventLoop polls every 5 ms until the operation settles or 1000 ms have passed, whichever comes first. After that I call interruptOperation("window closed"), which should do nothing if the write already ended, and drain m_record before accepting. I prefer this to interrupting at once, because a drive-area write that is nearly done would otherwise be logged as interrupted. The destructor also interrupts with "program ended" before deleting the engine, which covers any shutdown that skips the dialog.

The test should cover the R321 staying, quitting while the write ends normally, and quitting while the reader hangs, and the FEIG quitting while the reader hangs. Every case must ask the quitDuringOperation question, and close.isAccepted() must match the answer. A quit must finish within 1.5 s. Finally the record must hold exactly one data line, reading Written or "Interrupted (window closed)".